Today a program or control cell refuses " 5" or "5 ", even though a stray space is an easy typing slip. It also stores "007" exactly as typed. The program and control columns should ignore spaces and tabs around an entry and store numbers in plain decimal form ("007" becomes "7"). The settings grid's channel and CTRL cells should follow the same rule, so that the stored text stays consistent.

At present ValidatePresetEntry hands the raw entry to MeansUnused, MeansToggle and ReadWholeNumber. When ReadWholeNumber accepts the entry, the function returns it unchanged, so " 5" is refused and "007" is stored as "007". ValidateSettingsEntry works the same way for channels and CTRL numbers. I want two helpers declared next to ReadWholeNumber. One trims spaces and tabs; an entry made only of blanks becomes empty and is then refused. The other parses the trimmed text and returns std::to_string of the value. Putting both in this shared header lets the settings validator reuse them instead of copying the logic. Columns outside the program and control ranges keep taking the entry exactly as typed.

Edge cases: "000" in a program column still parses as 0, so it is refused because programs start at 1. Long runs of leading zeros in front of 128 should still be accepted. Spaces inside an entry, as in "5 5" or "u nu", must still be refused. Trimming also lets " unu\t" and " u " map to "unu". The tests should cover these cases for both grids, and the doc comments for both validators need updating.